In the weight-and-balance test file, two tests each set up the same worked loading by hand: the default aircraft, 80 kg in each seat, 60 litres of fuel, no ballast, then a calculation. These are the zero-fuel check and the parameterised burn-off overlay test. The identical five-line block makes the shared scenario easy to change in one place and miss in the other. The loading should be defined once and reused, and every test should still assert exactly what it does now.

Right now ZeroFuel.WorkedPointToTheLastFigureAndEqualToTheTotalsWithoutFuel and the BurnOffOverlay parameterised test both do the same steps. They call aircraft() with its default weight and long arm, assign m_nLSeatWeight and m_nRSeatWeight 80, set m_nFuelVolume to 60 and m_nBallastPosn to BALLAST_NONE, then run pwbCalcWB(). The zero-fuel expectations (560 kg, the moment and the arm) depend on exactly those values. The overlay test only needs "the worked loading at take-off" as its anchor. If someone later tunes the scenario in one test, the two quietly drift apart.

I'll add a free helper, calculateWorkedLoading(), next to the existing aircraft() helper, with a comment giving the loading. I'll call it from both tests. Another option is to extend the Worked table or put the setup in a fixture. But Worked is data for a separate parameterised suite, and BurnOffOverlay already has its own parameter type. A fixture would change how both tests are declared. A plain function keeps both tests as they are. The helper has to do the same thing in the same order as today, with aircraft() before the seat, fuel and ballast assignments, so that pwbCalcWB() still sees the same inputs. No new assertions are needed. The existing zero-fuel expectations and the overlay geometry checks already pin down the behaviour, and they should pass unchanged. I'll also check whether any other test in the file repeats this block and could use the helper.